Several source files each define their own internal logging-target constant under the same name, with different values. When these sources are compiled together, for instance in a combined build, the definitions probably clash and the build fails. The build should work that way too, with every log message keeping its current target string.

Today this file defines `log_target` as "shell::env" in an anonymous namespace. `read_env` uses it for the warning it logs when `APPIMAGE` or `APPDIR` is set but `runs_from_image_mount()` is false. Other files define a constant with the same name and different values, such as "shell::app" and "shell::web_process". An anonymous namespace only keeps names apart across translation units, so if these files are ever merged into one unit, the definitions collide. The same problem probably applies to the duplicated `lower` helpers, which are being replaced by a shared lowercase function.

The updater files all use "shell::updater", so one shared definition fits them. The targets here differ, and a shared header would not help. I will give this constant a file-specific name, `env_log_target`, and keep the string "shell::env" so log filtering does not change. The app, restart and web process files get the same kind of rename. A check should confirm that the sources still build when combined, and that the warning is still logged under "shell::env".